In a report-style list view, dragging the divider between two column headers with the pen does nothing, so users cannot widen or narrow columns the way they expect to on Windows. Dragging a header divider should resize the column to its left, leave the other columns alone, redraw the list to match, and leave no mouse capture behind once the pen is lifted.

Right now the header control handles a button-up by hit-testing and, probably, reporting an item click. Nothing starts on pen-down and nothing follows the pen. So a drag that begins on a divider never changes a width. The hit test can already report HHT_ONDIVIDER along with the item index, so I'll build on that. On button-down over a divider I'll record the item, the grab x and its starting width, then capture the pen. On each move the new width is the starting width plus the distance moved, clamped at zero, and I'll apply it through HDM_SETITEM rather than writing `cxy` directly, so the usual item-changed notification still goes out. The list view then needs to invalidate itself when it gets HDN_ITEMCHANGED from its header, or the rows won't line up with the new column edges. On button-up I'll stop tracking, release capture if the header still holds it, and send HDN_ENDTRACK. If capture is taken away in the middle of a drag, tracking has to be reset too, and the item index should be checked against the current item count.

The test builds a two-column list with both columns 60 wide and presses at x 59, which should land on the first divider. It then drags to 89, so the first column should end up 90 wide and the second stay at 60. Capture should be null once the queue is drained.